When a run finishes, the "Готово" balloon under the path box can show boxes instead of characters. The arrow and the true minus sign in it are missing from some Windows dialog fonts. The balloon can also sit over nearby controls. The message should use only glyphs every dialog font has and should hide no control.

Today Saved builds "Готово: " plus SizesBeforeAndAfter. The test expects that text to contain " → ", and PercentSaved always emits "\u2212" as the minus. Both glyphs can be missing from the font the tooltip ends up with, so the user sees placeholder boxes. I don't want to change SizesBeforeAndAfter or PercentSaved's default, because the report lines probably still use them, and the console and report can keep the true minus. So I'm giving PercentSaved a minus parameter that defaults to "\u2212". Saved then builds its own wording, "Готово: с X до Y байт (-N,N %)", using GroupedNumber and passing "-". The no-break space before % stays. I'd like a look at whether that glyph is safe too.

The header comment on Saved needs updating. The window code should set the dialog font on the tip, cap its width to the gap between the Optimize and Exit buttons, and place it there. The UI test should look for "Готово: с ", " до " and " байт (-". It should also check that the balloon's rectangle overlaps neither button nor the path box.